The raw-write benchmarks each open the output file with fopen, fwrite the bytes and fclose it by hand, and they take FileBytes from a bench-only header. The tests have their own copy of the same file helpers. Benchmarks and tests should share one set of file-byte helpers. That way the raw-write baseline goes through the same code the tests rely on, and the duplicate copies go away.

At present the record-list benchmark reads the saved list with FileBytes, which comes from bench/project/bench_files.h. Inside the timed loop it then writes those bytes to kRawPath with fopen, fwrite and fclose. Nothing checks whether fopen returned a file. The stage benchmark has the same loop. The tests meanwhile keep WriteFileBytes in test_support. That version is built on ofstream, so the same job is done in at least two different ways.

I am moving to the shared tests/support/file_bytes.h. It provides WriteFileBytes, and probably FileBytes and ReadWholeFile as well. In this benchmark the loop body becomes a single WriteFileBytes(kRawPath, bytes), so <cstdio> is no longer needed. The shared helper presumably does the same raw write, but I still need to check how it opens the file. If it uses a noticeably different mechanism, the timing this benchmark reports as the raw baseline would change. The bench_files.h include goes here and in the stage benchmark. That header probably becomes dead, which needs a look. The build targets also have to link or see the shared helper.